The game list ignores what players usually keep in their MAME folder: category files, history text and extra pictures. Today a game has no category, "added in version" or player count to sort or narrow by, the information window shows no history, and the preview shows only a snapshot. Players want to filter the list by category and by number of players from the list's menu. They want this data in the information window. They want the preview and the list to show their pictures, and all of it to refresh when those files are read again.

Right now VistaDeJuegos owns the model, the filter, the player's data and the archive matcher, but no extras. It gives the list a throwaway DelegadoDeJuegos. Its only filter path is CambiarFiltro, which takes a boolean member of Filtros, stores it, saves the player and reapplies the filter while keeping the selection. frmCargador draws the preview itself from RutaInstantanea and cGdiPlus, so it only ever finds snapshots.

I'll have the view own an ExtrasDeLaSesion for the session's extras and expose it read-only, so the window's picture code can use it. I'll keep a pointer to the delegate so it can be given the pictures and a way to map an index to a row's image names. When the extras are read, the view passes the pictures to the delegate and puts the categories into the model, keeping the selection. It then repaints the viewport and emits a new signal, so the window redraws the preview. Category and player count are not booleans, so CambiarFiltro's member-pointer form can't carry them. I'll split the apply-save-keep-selection tail into its own method, so the menu of categories and player counts can set those fields and reuse it. The busy-session guard is copied into it.

Edge cases: the delegate callback has to return an empty list when FilaDe gives a negative row. The menu should list only the player counts the model's rows actually have, including 0 for unknown. A test should check a few things. A category choice filters the list and is saved. Rereading the extras keeps the chosen row. The information window includes the classification rows and the history. frmCargador also needs updating, and the new menu and delegate setters still need a look.